The plug-in's whole state needs to be saved with a host session or preset and brought back intact. That state covers the parameters, the loaded MIDI file itself, the browsing folder, the preset name and its edited flag, and the track and channel selection. A restore may run on the host's thread, so it must not disturb message delivery on the message thread. A stale or foreign state block must do nothing harmful.

Today `reset` calls `addChangeListener` on `trackFlags` and `channelFlags` every time it runs. A state restore will go through `reset`, possibly on the host's thread. Changing those listener lists while the message thread is delivering messages is what I want to avoid. So I will register once and remember it in a private `listeningToFlags` member, rather than removing and re-adding on each reset. The state object should own both writing and reading of one element. That element has a fixed tag and, in a fixed order, holds the name and version, every parameter, the MIDI path, the file as decimal text plus its byte count, the folder, the preset name and edited flag, and every track and channel flag.

Reading ignores nullptr and any other tag, comparing the tag without regard to letter case. Absent attributes fall back to their defaults. I split out the MIDI part so it can be reasoned about alone. It rebuilds the file only when the text is non-empty and the count is at least 1, and it keeps the saved track and channel selection instead of resetting it. The decimal text comes from `reloadMidi`, which now encodes the written bytes. Tests should pin down a full round trip, the no-op cases, defaults for missing attributes, no rebuild for empty text or a zero count, preserved selection, and that repeated resets leave a single listener registration.